Several file commands in the enterprise database area fail badly today. Creating a result or Tolvar database copies its template even when that template is damaged, so the user ends up with a broken database. A target name that is too long, or a folder that has the target's name, only fails partway through, with an unclear error. While a pair is being replaced, the old file briefly disappears from its place. Failed backups and restores show only a bare reason. Each of these should be caught early and explained clearly, and existing files should stay put throughout.

PaarErsetzen copies both sources to hidden names beside the targets, using NameNeben. It then renames the first existing target aside so it can be put back if the second rename fails. For as long as that lasts, the first target is not at its own path. I want the old file to stay where it is. So I first try fs::create_hard_link from the target to the hidden name, which keeps the data reachable under the real name. Only when the file system refuses the link do I fall back to the old rename. The rollback is unchanged: renaming beiseite onto ziele[0] replaces a new first target with the old one, and that works either way. NameNeben also goes away in favour of sys::HiddenPathBeside, which should be the same hidden, unique sibling name. I still need to check that it is unique per call, because the link would fail if the name already existed.

PaarKopieren checks that the sources exist, but nothing stops a folder sitting at Z or Z2. Such a folder would be handled as a target and could be moved aside by a rename. I reject it before anything changes, with a message that names the path and gives strerror(EISDIR). Length gets the same treatment. If the name is too long, the copy or link fails deep inside with a file-system error. BetriebSpeichernUnter and SicherungLaden now check both names of the pair, because the ".Tolvar" twin is the longer one. ErgebnisdatenbankAnlegen checks its single target. All three show the hint kNameZuLang. In SicherungLaden the check comes before EinstellungenSichernOderFragen, so the user is never asked about settings for a load that cannot happen.

The templates are the bigger gap. ErgebnisvorlageKopieren and TolvarDatenbankAnlegen only test that the template exists before copying it. The other module now exposes AusAuslieferungBereitstellen with a Bedarfsart, so I route both templates through it, using missingToo set to false. That way a missing template still reaches the existing "nicht gefunden" messages. A damaged template is restored from the shipped tree and kept beside it as "<name>.beschädigt". The user is told about the restore through WiederhergestelltHinweis on the current message sink. If the template cannot be restored, the message says the template is damaged and gives the reason, and nothing gets created. In ErgebnisdatenbankAnlegen the check must come before the replace question, so the user is never offered a replacement built from a broken template. ErgebnisvorlageKopieren checks again, which should cost nothing once the template is usable. TolvarDatenbankAnlegen returns false with the message directly rather than using the generic fallthrough.

For error text, I give Laufzeitfehler an optional headline for sys::Fehlermeldung. Two thin wrappers let backup writing and backup loading say "konnte nicht erstellt/geladen werden" before the reason. Every failure path in BetriebSichern, SicherungSchreiben, SicherungErsetzen and SicherungLaden uses them. The unistd.h and atomic includes go, since getpid and the counter move out with NameNeben. The cerrno and cstring includes come in for EISDIR and strerror.

One alternative is to check the template only once, inside ErgebnisvorlageKopieren. I reject it because ErgebnisdatenbankErsetzen probably asks its question first, and by then it is too late. Another is to reject long names by a fixed character count. I leave that decision to sys::NameTooLong, since the limit belongs to the file system.

Tests should cover each of these. A damaged result template should be restored with a notice and the database created. A template that cannot be restored should give the critical message and leave no target file. A too-long name should give the hint and create no files. A folder named like Z2 should produce an error and stay untouched. A failure of the second rename should leave the original first target intact, both with and without hard-link support. Backup failures should start with their headline.